Everything in the halvane library lives in one flat namespace. Editor models, program data, schedule helpers and app utilities sit side by side. The library should be split into sub-namespaces by area, so each name's ownership is clear and collisions are less likely. The fuzz harness must keep compiling against that layout and still exercise the same parsing and formatting helpers.

The fuzz entry point calls parseAnimationNumberList, dateTimeFromHex and dateTimeToHex, renumberCaption, splitCaption, withDatePrefix and filterFiveBySevenLine, all as plain halvane:: names. Once the library's files move into sub-namespaces, those names no longer resolve. The program-editor source now opens halvane::animations. Calls elsewhere already spell program::withDatePrefix, program::TLedProgram and app::isValidUtf8. So the harness needs each call qualified to its new home: parseAnimationNumberList under app; the date-time hex, caption and date-prefix helpers under program; and filterFiveBySevenLine under animations.

I could add using-directives or aliases in the harness instead. Explicit qualification mirrors how the other moved files now refer to these names, and it makes the harness fail loudly if a function moves again. I still need to check that parseAnimationNumberList really lives in app, since no other call site shows it.

The checks stay as they are: the 28-character hex round trip, the renumbered caption reading "12" when the text holds a colon, and the five-by-seven filter keeping at most 8 characters. Those are what the fuzzer must keep pinning down.